Clicking the top-left corner of the table, where the row and column headers meet, should select every cell, as users expect from spreadsheet-like views. This behaviour is currently unchecked, so it could break unnoticed next to the header-click selection that the test already covers.

The test already clicks the second column's header and checks that the selection becomes that one column, from row 0 to lastRow. The natural next step is the corner click. Its expected result is a single range from index (0, 0) to (lastRow, 1), which covers both columns of the model. It must replace the column selection left by the previous step, not add to it. Comparing the whole QItemSelection exactly catches both a partial selection and one that merges with the old column range. I still need to look at whether the view does anything custom on that corner, and whether any signal blocking around selection changes could swallow the click.

Qt keeps the corner widget's class private, so I find it by position rather than by type. The header offsets the viewport inside its parent, so calling childAt on the viewport's parent at two pixels above and left of the viewport's origin lands on the corner. I then send a left click at local (2, 2). This depends only on the headers being visible and the viewport sitting next to them. If that layout changes, childAt could return null or the wrong widget, and the test would then fail.